When a unit misbehaves on the wire, there is no way from the main window to see the communication. The wanted result is a button on the main window that opens a live communication trace window. It should list the frames sent, the replies received and the other link events for each unit, so that problems can be diagnosed without outside tools.

Today the button column in MainWindow::buildLayout ends with the open-log button. connectActions wires search, log opening and drag-and-drop, but nothing shows the traffic. The communication layer is gaining tracing: ChannelConnection, the gateway link and UnitDiscovery follow a process-wide TraceHub. A recorder alone is useless without a place to view it, so the main window needs an entry point. I'm adding a trace_ push button after openLog_, using kTraceButtonCaption, and setting autoDefault false to match its neighbours so Enter doesn't trigger it. Clicking it calls TraceWindow::showFor(this).

I'm routing through a static showFor rather than constructing a window here. That probably lets TraceWindow keep a single instance and raise it instead of opening duplicates. It also keeps starting and stopping tracing out of MainWindow. The header exposes traceButton() alongside openLogButton() so a test can reach the button. A test should click it and check that a trace window appears. Clicking again should not create a second one, which depends on showFor and still needs a look.